The media-copying and save entry points still use unclear names such as copiaelementos, crea, gardarebk and gardarweb. These names say nothing about what each routine does. Rename them to plain English that says what they do, with no change in behaviour, so readers and callers of the save code can follow it.

MediaCopier::crea copies or packs one source once. It records the source in copiedFiles_ and skips a source it has already seen. copiaelementos clears model.copiedFiles, builds a MediaCopier and feeds it each non-empty media path with the target documentFolder plus bareFileName. The names are unclear and don't match the English comments around them. I'll rename crea to handle, because the local lambda is already called handle and the header describes it as handling a source. copiaelementos becomes copyQuizMedia. The writers gardarebk, gardarjava, gardarHTML, gardarweb and gardarscorm get names that describe their output.

This is a pure rename. The deduplication, the Html branch and the order of failures all stay as they are. Everything else that uses the old names has to change too: the header declarations and usage comments, the SaveStep call and its step-list comment, the write-protection test, and the save/tar_writer.h include in place of LibTar.h. I still need to search the project for any caller I missed. The existing tests should pass unchanged once they use the new names, because behaviour is not meant to change.